Every oscilloscope grid (channel, trigger, axis, cross) repeats the same bookkeeping: the remembered cell with its Row, Column and Set_Remembered accessors, and the open-editor state with Editor and Editor_Closed. The four copies can drift apart. The trigger grid should share one definition of this state with the other grids while behaving exactly as before.

Today T_Osc_Trigger_Grid holds its own T_Osc_Grid_Cell cell_ and a TOsc_Editor editor_ that starts at None. It has inline Row, Column, Set_Remembered, Editor and Editor_Closed members that are the same as the ones in the channel, axis and cross grids. The trigger grid's Select_Cell and its commit methods (Commit_Pretrigger and the Enter handling) read and write cell_ and editor_ directly. So the shared state has to stay reachable from derived code, which means protected members and not private ones.

I'm deriving the trigger grid from the T_Osc_Grid_State base that the channel grid header now defines, next to T_Osc_Grid_Cell. I'm choosing public inheritance over a member object so that callers still see Row(), Editor() and the rest on the grid itself, and no call site has to change. The trigger-grid source still needs a look to confirm it only uses cell_ and editor_ by those names. That source also has to see the base's header, probably through an existing include. Tests should pin down that a new trigger grid reports Editor() as None, that Set_Remembered is reflected by Row and Column, and that Editor_Closed resets the editor after Select_Cell has opened one.